The saved-game editor's money and name boxes can show text that differs from what will be written. Typing a letter, a second sign, "0x", a decimal point or a digit that pushes past 32 bits leaves text in the money box that never converts. The old value stays held, so the number on screen is not the one saved. When the money box is emptied or left holding only a sign, it stays blank. In the name box, a character outside the code page is shown but would be stored as "?". The boxes should always show what will actually be written.

Today the money box converts its text on each edit, and when the text does not convert it keeps the last value that did. The existing test DeletingTheMoneyDigitsKeepsTheLastValueThatConverted shows the result: after the digits are deleted the box is empty, the record still holds 1, and Apply is enabled. The held value is right, but the screen is wrong. The same gap opens for any text that cannot become a value. The name box has a similar problem. Its stored form is single-byte, so a character the code page cannot hold is shown as typed but written as "?".

I want the money box to refuse any key that would leave a text that can never become a value, rather than accept it and quietly keep an older number. The text box is getting an input rule that refuses typed text but not assigned text. For money, the rule should be editor::ConvertMoneyText, the same routine that produces the stored value, so the box and the record cannot disagree. Text that is only unfinished is a different case: an empty box or a lone sign can still become a value, so it has to be allowed while typing. That is handled when the box loses focus, when it shows the held value again. An empty box should not be refused outright, because a user who is retyping the number needs to pass through it.

The edge cases need care. A digit that would overflow 32 bits is refused: "5000000000" stops at "500000000", and "2147483648" stops at "214748364". The negative case "-2147483649" is already cut by the ten-character limit, which stays as it was. Spaces are interesting: "1 2" ends as "1 " holding 1. So a trailing space still converts, but a digit after it does not. "+-3" becomes "+3", "0x10" becomes "010" holding 10, and "1.5" becomes "15". For each case I will also check that converting the shown text gives exactly the held money, since that is the invariant I actually care about.

For the focus-loss rule, I need the box to report that focus has left it when focus moves within the window. Its own context menu should not count as leaving. Restoring the shown text is not an edit. So after typing "", "-" or " + " into record 3, which holds 300, and moving the pointer over Done (cmdDone_MouseMove takes focus), the box should read "300" again. RecordChanged should be false and Apply disabled. Typing "7" is a real edit and stays one. After "12" and two backspaces, moving over Default should show "1", the last value that converted, with Apply still enabled. These tests need the window shown and active, or focus will never move, and they should hide it afterwards.

For the name, I will type "M", "ä", a snowman and "x" through the real key path. The snowman should be dropped, the widget should read "Mäx", and the stored name should be the Latin-1 bytes padded with a NUL and spaces to eight. The text box tests cover the general rule separately, including paste stopping at the bad character and TextHasAnsiForm.

The test file also needs QApplication for focusWidget, the gui helpers for typing arbitrary characters, and the money_text header for ConvertMoneyText.